In the main window, tree labels on deeply nested items get cut off at the pane's edge, with no way to scroll sideways to read them. The in-place attribute editor is always one fixed size, so it doesn't fit the name or value cell it edits and the old text shows beside it. Both should fit their content.

The tree view hides its header, and its single column stretches to the viewport by default. So a long label on a deep item is clipped rather than scrolled. I'll stop the last section from stretching and make column 0 resize to its contents. I'll also set the horizontal scroll bar to appear as needed, so the column can grow past the splitter pane and be reached sideways. Uniform row heights stay as they are. Resizing to contents probably measures only rows that have been laid out, which is acceptable here.

InEdit currently gets a fixed Scaled(121)×Scaled(24) size at creation. That can't match a given cell, and the old name shows next to it. I'll drop that fixed size here and size the editor in viewClick from the visualRect of the clicked cell instead. The value box extends to the viewport's right edge, and the editor's height is at least its sizeHint. The layout test's check of the fixed size has to go. Attribute tests should check that the name editor's width equals the cell's width and that the value editor is at least as wide as column 1.